The program reads and writes its settings and catalogue only in the working directory. When it is installed, that folder is often not the user's own folder, and the catalogue is not there at all. Settings should go in the user's configuration folder, and the catalogue should come from the install's share folder. The pages need to know when no catalogue could be read.

Right now COrderFormApp::LoadSettings passes the bare kPreferencesFileName and kCatalogFileName to the loaders, so both are resolved against the working directory. It throws away the result of LoadCatalogFile. SaveSettings writes kPreferencesFileName in the same place. I want the app to hold a FileLocations value, m_files, and to read every path from it. It defaults to WorkingDirectoryLocations(), so anything that sets nothing (tests, probably a console front end) behaves as it does today. The GUI sets it from LocateFiles(programFolder) before Run. I keep it as a plain public member rather than a constructor parameter, because the host chooses the locations only after it knows its executable's folder.

I also add m_catalogRead. It is false when g_catalog is null, when catalogFile is empty, or when loading fails. Pages can then show empty lists instead of guessing from m_strDataVersion. Saving has one edge case. The user's config folder may not exist on the first save, so unless dataFolderIsStartFolder is set, I create it first. If that fails, m_saveError names both the folder and the file, and SaveSettings returns false. Tests should cover three things: the default locations still resolve to the working directory, an empty catalogFile leaves m_catalogRead false, and a first save creates the missing folder.